Scroll bars are expensive to set up. Every scroll area creates two of them and asks each for its extent, but each scroll bar element runs a full sub-element layout and queries the rule set three times. Those are the element itself, the handle, and the sub-element names. Most of that is never used when only the thickness is wanted. Scroll bar elements should be cheap to build and query. Their answers should be shareable between bars that differ only in orientation, so that scroll areas stop paying this cost repeatedly.

Right now ScrollBarElement::query() builds the element list and keeps its properties, then runs layout() over those elements with the sub-element names. It also makes a separate element list and query for the Handle and a third list and query for m_subElementNames. The groove and handle are actually placed from the slider option and the page step when a rect is asked for, not from m_layout, so the layout pass is wasted work. The handle is the only sub-element, so the Handle query and the sub-element query probably resolve the same rules twice. FrameElement is getting the same treatment, with its layout reset to an empty SubElementLayout because frames are measured more than painted.

My plan is to set m_layout to an empty SubElementLayout and query m_subElementNames once into the secondary slot. The sub-element list, properties and hold then become copies of the secondary ones, so the hold keeps the shared properties alive. If that list is empty the element is still marked invalid with the existing warning. I want to keep the secondary and sub members rather than fold them together, because draw code and subControlRect probably read both, and those callers still need a check.

To let bars share answers, the header declares sharesAnswers and two overrides. retarget() stores the QStyleOptionSlider and calls setTarget, and ownInputs() adds the orientation, so a horizontal bar never reuses a vertical bar's cached answer. A test should check that the horizontal and vertical bars of one scroll area report the right thickness, that the handle still draws and hit-tests correctly, and that a missing rule still yields an invalid element.